Today, when a long action such as a point pick or a batch calculation is running, the buttons in other windows that would start another run or write into a workbook still look usable. Clicking one only produces an "另一项计算正在进行" error afterwards. Every conflicting control, in every window, should appear greyed out while the action runs, with a tooltip saying which action is in progress. Controls that do not conflict should stay usable.

Right now PointPickingWindow::pickPoints holds a LongAction over pickButton, toWorkbookButton and deletePointAction, and that only disables controls in this window. A batch started from the main window leaves toWorkbookButton enabled. writePoints then refuses with a dialog, which is clumsy. What I want is for each window to register its run-starting controls once, so that any running LongAction greys them all. It also has to say why. That means a LongAction needs a name, so here the pick holds "拾取点". The constructor's first argument changes in every window: the main and profile batches, inverse, vertical curve, azimuth. The gating is declared next to the connects with LongAction::Gate({pickButton, toWorkbookButton}). I keep deletePointAction out of the gate. It only edits this window's list, and it stays in the pick's own held set.

A shortcut or script can still call writePoints while its button is grey, so the Running() check and its dialog stay. Tests should pin four things. During a batch, toWorkbookButton is disabled and its tooltip reads the Reason text. Calling writePoints directly still gives the old message. Afterwards every gated control is enabled again and its tooltip no longer says "正在进行". During a pick, the main window's single-station compute stays enabled.